Several lines in the alarm scheduler and in its due-rings test table are wrapped differently from the project's formatter settings. Checking the formatting then flags them. Rewrap them to match what the formatter produces, with no change in behaviour, so that format checks come back clean.

Running the formatter over these files would give different output in a few places. The signature of TAlarmScheduler::QueueAlarm is split over two lines even though it fits on one. The lambda passed to CreateAlarmView in renewView is written as a block body rather than inline. A continuation line in the find_if predicate is indented differently. The std::min assignment that merges rings is broken after its first argument instead of after the equals sign. In the test, the "weekly, 1 day before today's" row breaks before `now`, where the formatter would keep `now` on the first line and move `1` to the next. None of this touches logic. I am only rewrapping tokens.

I will apply the formatter's output rather than hand-edit anything different, so the next formatting run is a no-op. The test table keeps the same values: `today`, `now`, a count of 1, and T(2010, 6, 6, 9, 0). The existing tests should pass unchanged. I will not add a new test, because behaviour stays the same. Other files probably still need a check against the formatter too.